The test-support helpers follow an inconsistent naming style. The shared ones (filling per-engine rows, reading query rows, checking that no window is left open, running code around a dialog) and the connection, recorder and control-collection methods they use are written in PascalCase. The rest of the test code, like porClave, estados and catalogo, uses lowerCamelCase. I want the helpers and methods renamed to lowerCamelCase everywhere they are called, including the security tests. Behaviour must not change. One naming rule makes the suite easier to read and extend, and it keeps new tests from copying the old style.

The security test file calls several shared helpers in PascalCase: FilasPorMotor in initTestCase_data, NingunaVentanaAbierta in cleanup, FilasDe for reading query results, and ConDialogo for driving the lot-entry dialog. It also calls PascalCase methods on objects: bd->Ejecutar on the connection, and grabadora->Textos and grabadora->Olvidar on the recorder. The helpers porClave, estados and catalogo, which it gets from another file, are already lowerCamelCase. So one test file mixes both styles, and the mix comes from the support library, not from the tests.

The root of it is the shared test helpers and the Conexion, recordset and ColeccionControles interfaces. Those are being renamed to lowerCamelCase: filasPorMotor, filasDe, ningunaVentanaAbierta, conDialogo, ejecutar, abrirConsulta, siguiente, campo, ColeccionControles::de and ::clave, plus the recorder's textos and olvidar. Every caller has to follow in the same step, or the build breaks. That includes the stock and connection tests, which also use helpers like sembrarStock, lineasRejilla, valorNumerico, textoError and otraConexion. In this file the job is mechanical. I rename each call site and leave the arguments, SQL text and expected values exactly as they are.

Some calls should stay as they are. entrada.Show(), entrada.clase().EmpresaNuvalia and ConexionNuvalia, Seguridad(...).aplicar(), and the empresa->setParametro calls belong to the code under test or to other interfaces, not to the test-support helpers, so I don't touch them. I also leave QVERIFY_SQL, QCOMPARE and the NVLA_ macros alone, since they are macro names. Renaming only some names in a file is a bit odd, but the aim is consistent helper naming, not rewriting the production API.

I could keep the old PascalCase names as thin forwarding aliases to shrink the change. I'd rather not. Aliases keep both styles alive, and the point is one style. The compiler catches every missed caller, so a hard rename is safe to do across the whole test tree in one pass.

There is one side effect. The ConDialogo block wrapping the lot-entry check keeps its length when the name changes to conDialogo, but the formatter reflows the lambdas and the multi-line filasDe query. The tuple initializer for the "facturacion" case also reflows. That is whitespace only; the query string pieces and the comparison target esperadas stay the same. I also need to check for any textual references to the old names, such as comments or documentation, and for other test files I haven't opened yet that use the helpers.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It has to compile against the renamed helpers and pass for every engine row from filasPorMotor. That covers the first-registration permissions, catalog pruning, duplicate keys and lot-dialog tab order, with the same expected strings as before.